While the player plays, it reads the driver's log datagrams only to count underruns and to pick out the transfer method and session counters. It then discards the lines. We want the option to keep the driver's log lines in a file, so a session can be examined afterwards.

Today listen() only binds the socket on [::1]:19640. poll() reads each datagram into a buffer, splits it with logheader::split, and matches the message against the underrun texts and the "configTransfer " prefix. Nothing keeps the raw lines. I'll give listen() an optional path, defaulting to empty so existing callers are unaffected. When the path is given, I open an append-mode std::ofstream member. Append means repeated runs add to the same file instead of overwriting it. I open the file before binding, so it is probably still open even if binding fails. That does no harm, because poll() only writes what it receives.

A datagram may end with a NUL or a newline. I'll strip those trailing characters before anything uses the text, then write the line followed by exactly one '\n'. The split and matching then also work on the trimmed text. A test should check three things: a line ending in NUL or newline is copied once with a single newline; nothing is written when the path is empty; and a second session appends to the file rather than truncating it. Whichever caller wants the copy still has to pass the path, and that needs a look.